The test suite checks that an object nobody calls any more is dropped after the abandon delay. It does not check the opposite case. A host may disconnect while a coding workspace it opened is still on screen. The object must then stay published until the window has sent its answer, however short the abandon delay is. Otherwise the user's work in that window would have nowhere to go. A test should pin this down. The check for whether an object is still published should also be shared between the two tests rather than written inline in one.

The existing abandon test builds a lambda that introspects the fixed node /org/pavaccam/PavaCCAM/LectureCCAM and looks for a child entry named after the object's last path segment. Introspecting the parent is deliberate, because looking at the object itself would count as using it and would reset the delay. I need the same check in a new test, so I am lifting it into a free function next to creerObjet. It will derive the parent from the path with section('/', 0, -2) instead of hard-coding it, which keeps it correct for any object path. The abandon test then reduces to checking that the object is published and, within 5000 ms, that it is not.

The new test has to reproduce a host that vanishes with a window open. I open a named private session connection and create the object through it, since creerObjet already takes a connection. Then I fire GetCotationCCAM asynchronously with a very long timeout, so the call stays pending while the workspace is open. I can't know from outside when the server has actually opened the window. Calls on one connection are served in order, though, so a synchronous Ping to the factory on that same connection returning means the coding call has been taken up. After that I let the connection leave scope and disconnectFromBus it by name, which simulates the host disappearing.

Next I wait 2500 ms. That is well past the test server's one-second abandon delay, so a server that counted only calls would have dropped the object by then. Then I assert that the object is still published. Using the parent-node check matters here too: probing the object directly could itself keep it alive and hide a failure.

There is one cleanup concern. The window stays open and nobody answers it, so I end the test with arreterServeur to close the server the way a host would, and avoid leaking an open workspace into the next test, secondCodingRefusedWhileOneIsOpen. That next test would probably be disturbed by a workspace left over. The server-side rule that keeps an object alive while its window is pending probably needs a look of its own; this test is what pins it down.